Some lines across the test and source files run past the project's column limit: long checks, one-line switch cases, and lambdas packed into a single statement. Bring them within the limit so the code reads consistently and diffs stay narrow. Behaviour must not change.

In this envelope test, the two EXPECT_NEAR checks at the end of SettlementsEnterOnceAndCouplesByTheirCase compare the reaction from Envelope::Solve on the chosen combination and arrangement with the envelope's smallest and largest values. Each carries the message "kN, the same beam solved whole", which pushes the line past the width. I shorten the message to "kN, solved whole". That keeps the statement on one line and leaves the comparison and its 1e-9 tolerance exactly as they are. Wrapping the stream insertion would also fit, but it breaks a short assertion across lines for no gain, and the shorter text still tells a reader which check failed.

The same pass covers other files. Compact switch cases get one statement per line, long initialisers and signatures wrap, and a wide any_of lambda becomes a named local. None of this alters logic, so the existing tests should pass untouched and are the check that nothing moved.